When the PostgreSQL server ends the session, or restarts while the service is starting or listening for order wake-ups, the database wake stops working and does not recover. Today it gives up as soon as the connection is not open. It can also keep a dangling driver from a link that was opened again, or run a scan inside the driver's own notification reading. The wake should come back by itself after a lost link, still refuse a connection that was closed on purpose, and never crash or log spurious errors across a restart at any moment of the start.

Right now `DatabaseWake::start` returns false at once if `m_cnt.isOpen()` is false, whatever the driver. For PostgreSQL it then reads `m_cnt.database().driver()` and checks whether that driver is already subscribed to the wake channel. It calls `hasWakeTrigger`, connects the driver's `notification` signal directly, and subscribes. The connection now notices a session that the server closed between statements, and it reports that through `linkLost()`. The next statement then reopens the link, and reopening destroys the old `QSqlDriver`. That breaks this code in three ways. A link that is lost but can be recovered gets refused at the top because it is not open. The driver pointer is taken before `hasWakeTrigger` runs, and that statement may be the one that reopens the link, so the pointer ends up belonging to a dead link. And with a direct connection, `notified` runs inside the driver's read of the socket; if the scan it starts finds the link lost, it destroys the driver while the driver is still on the stack.

My plan is to move the PostgreSQL branch into a `listen()` helper, plus a `listening()` check. `listening()` counts only when the held driver is the current one, the connection is open, and the channel is subscribed. `listen()` first runs `hasWakeTrigger`, and only after that takes the driver, because then no further statement of mine can replace it. The notification connection becomes queued, combined with `UniqueConnection`, so that `notified` runs from the event loop and never under the driver's own read. `m_driver` probably has to be a guarded pointer, so that a destroyed driver reads as null and is not disconnected after it is freed; that needs checking in the header.

There is still a window between the trigger lookup and the LISTEN in which the link can drop. In that case `subscribeToNotification` fails on a driver that is no longer open. I want to tell that apart from a real failure. If the driver is still open, the error is real: log it under `DatabaseWake_start` and stop. If the driver is closed, try once more, because the next `hasWakeTrigger` reopens the link through the connection's normal path. I allow two attempts, not a loop, so that a server that keeps dropping cannot keep start spinning. Every failure path clears `m_source`, and so does the catch block, so the source never claims PostgreSQL while nothing is listening.

The gate in `start` changes for PostgreSQL only. It goes ahead if the connection is open or `linkLost()`, because a lost link is something `listen()` can bring back, while a connection closed on purpose has to stay closed. SQLite keeps its old behaviour: the open check moves inside that branch, and polling stays as it was. I'm not folding the open check into `listening()` for every driver, because that check belongs only to the notification path.

`stop()` needs a guard too. If the driver's link closed underneath, calling `unsubscribeFromNotification` would send UNLISTEN on a dead socket and record or log an error for nothing. So I unsubscribe only when `m_driver` is set and `m_driver->isOpen()`. A closed link is no longer listening to anything anyway. I also want to re-wrap the two long lines in `hasWakeTrigger` and `installWakeTrigger` while I'm in the file; their behaviour stays the same.

Tests should pin down the server restart at each moment of the start: during the delay before the automatic start, before the start button, inside start before the wake is set up, and between the trigger check and the LISTEN. The last one can probably be driven with the connection's statement hook. After each restart the wake should end up listening with source "PostgreSQL", with nothing written to standard error and no crash. A connection-level test should confirm that a session ended while listening is reopened on the next statement outside a transaction and is reported with the server's own farewell text. Inside a transaction the statement should fail instead.